The `verificar` command prints its verification report for DIA-ICMS/DS declarations with its own copy of the "not found / print lines / exit code" logic. The café verification does exactly the same thing in another file. The two handlers should share that behaviour, so that report output and exit codes stay consistent across document types and do not drift apart.

Right now `verificar` calls `dia::verificarDeclaracaoDia` and gets back an optional `RelatorioPendencias`. If it is empty, it throws `NotFound` with a message naming the inscription and the MMAAAA reference. Otherwise it writes each line to `c.out()` and returns `Negative` when `contadorErros()` is above zero, or `Ok` if not. `verificarCafe` repeats the same steps word for word. Only the called function, the date format passed to it and the message text differ. I want one helper, `imprimirRelatorio`, in a small CLI header. It takes the context, the optional report and the message to use when the report is missing. Each caller keeps its own message, because the wording and the date format passed to the verifier differ: the café verifier gets AAAAMM while its message still uses MMAAAA.

The helper has to keep the existing behaviour exactly. Absence still raises `NotFound` with the caller's text, every line still ends in a newline, and the exit code rule stays the same. The message is now built even on success. That costs little and is acceptable. Tests should pin three cases: a missing declaration fails with the given message, a report with errors returns `Negative`, and a clean report returns `Ok` with its lines printed. The café tests' local `linhasDe` moves into shared test support so both suites can use it.